The capture endpoint sets up its own shared, event-driven audio stream inline, with the program's fixed 16-bit stereo 44.1 kHz format. Other parts that play audio need the same kind of stream. They should get it from one place instead of repeating the setup by hand.

Today CaptureEndpoint::open does all the stream setup itself. It looks up the endpoint with outputEndpoint, activates an IAudioClient, and fills a WAVEFORMATEX from pcm::kDeviceChannels and pcm::kDeviceRate at 16 bits. It then initializes in shared mode with event callback, no-persist, PCM auto-conversion and default-quality resampling, and converts kBufferMilliseconds to hundred-nanosecond units. Only the later GetService and the rest are specific to capture. A render stream would need exactly the same setup, so I am moving it into the audio endpoint header, beside outputEndpoint. The new function takes the enumerator, the id (empty means the flow's default), the flow and the buffer in milliseconds, and returns a ComRef<IAudioClient>.

The function returns a null client on failure and traces the failure itself, naming the call and either the id or "default device". Its callers then only check for null, the way open now does. That removes open's own traces for Activate and Initialize; its failed lambda stays for GetService. The hundred-nanosecond constant moves with the setup, while kFrameBytes stays in the capture file because the frame size is still used there. The header needs audioclient.h. A test should open capture on the default device and confirm a working stream. It should also confirm that an unknown id yields null and does not crash.